When the opaque objects of the scene are compiled into a few combined display lists, they are grouped only by texture and face side. Objects whose materials differ end up in the same list, so the combined list has to switch materials from face to face, which makes the list much larger. Objects that send no material of their own, and so keep whatever the previous object set, can come out in the wrong colour. The combined drawing should give the same picture as drawing each object's own list, without growing the lists, and should still group as many objects as it can.

Today `SceneBatch` puts an object into a run when it passes `CanShare`, and groups runs by a `Key` made only of the texture and the face side. `CompileRun` starts with an empty `SentMaterial`, and each object's faces then go through `CObject3D::ApplyMaterial`, which works out the material values inline and sends ambient, diffuse, specular and shininess whenever they differ from what was last sent. So a run that mixes white and red walls records material changes between `glBegin` and `glEnd`. As the header says, sending a material with every point would double the memory of the list. An object with `m_useMaterials == 0` sends nothing. In its own list it keeps the material set before it. In a run it takes whichever object happens to come before it there, so the picture can change.

My plan is to make the material part of the run's key and have the run's list set it once, before `glBegin`. For that I need to know, from a const object, whether all of its faces are drawn with one material and what its values are. I'll move the value computation out of `ApplyMaterial` into a small helper that takes the object and an index, clamping an index out of range to material 0 as the existing code does. A separate function sends a `SentMaterial`. `ApplyMaterial` keeps its own `m_lastMaterial` check and its early return when materials are off, and then calls both. I won't key on the material index. Two objects with the same index can hold different colours, and two different tables can hold the same colour, so I'll compare values with `SameAs`.

A single-material check decides whether an object can join a run at all. It fails when the object sends no material: either neither `m_materialAlways == 1` nor `m_lit` holds, or `m_useMaterials == 0`. It also fails when `nbface < 1`, or when the resolved face materials differ. Faces past the end of `m_faceMaterial` resolve to 0, and so do entries out of range. So when some faces are unlisted and the listed ones all share a nonzero material, the object has two materials and must not share. Objects that fail keep their own list, as other objects needing their own state already do.

In the batch, `CanShare` and `KeyOf` become one function that fills the key and returns whether the object shares. `Build` and `IsCurrent` both use it, so a material change on a member also makes the batch stale. `CompileRun` sends the key's material first and seeds `sent` with it. Every face's `ApplyMaterial` then finds the same values and sends nothing more. The declarations have to go where the batch header can see them, next to `SentMaterial`.

The tests should check that a field where every third wall is given a red diffuse colour splits into four lists, for untextured or textured and white or red, and still draws the same picture as each object's own list. They should also check that an object with no materials of its own, and an object with a different material on each of its two faces, both stay out of the batch.